The intro tests stop at the pillar. Nothing checks what happens after it: breathing fire for the first time, burning through the pillar into the cave, meeting the knight and the slow-motion beat, eating the first barrel, and the camera pan to the boss. Regressions in any of these steps would go unnoticed until someone plays through by hand. I want one end-to-end test that plays from the pillar to the boss reveal. It should check the story stages, sound cues, inventory slots and plasma cost along the way, so that breaking the opening sequence fails the build.

The existing intro test drives the game from the title through the egg and the first line of dialogue, and ends once the dragon reaches the pillar and `materials_unlocked` is true. After that the story advances through stages 5 to 14 based on where the player is and what they do: a first click, crossing 536, the knight's dialogue, a click during slow motion, reaching the barrel, and crossing 1100. None of this is exercised together. I want a single scenario that starts at stage 4 at x 511 and walks the whole chain.

Fire needs mouse input. The test fixture's `frame`/`frames` helpers only cover keys, so I'm adding a small free function that builds a `FrameInput` from `idle_input(DT)`. It converts a world cell into screen coordinates by subtracting `camera.pos` and multiplying by 3, holds the left button, and optionally marks it pressed for a click. It also accepts held keys. The scale of 3 is assumed to match the render scale; if that changes, the helper has to change with it. The `Intro&` parameter is unused for now; I keep it so the call sites read alongside the fixture helpers.

Several steps need care. Fire cannot start inside the wood, so the dragon first steps back with A for 20 frames before the first click. Burning the pillar is not a single action. I loop up to 40 rounds of 60 frames each, sweeping the aim down 24 rows, then walking right, and backing off if the dragon is still blocked. The assertion is simply that `player.x` ends up beyond 533.

Reaching the barrel and the boss trigger also involves terrain. Each walking loop checks whether x stopped changing and jumps when it did, with generous frame caps so a stuck dragon fails the test instead of hanging it. The barrel is reached once `player.x + 27` is no longer less than `barrel.x + 6`, with `barrels[0]` asserted to sit at 960.

The test should pin down these points:
- The first click moves the story to stage 5, unlocks materials and plays one `FireBreath` cue.
- Slot 0 holds fire as `UNLIMITED`.
- The knight's dialogue opens at line 2, and four reads reach stage 11.
- A click during slow motion reaches stage 12 within 8 frames.
- The barrel area sets stage 13.
- E plays exactly one `Pickup` cue, and after 50 frames the barrel is `eaten` and slot 1 holds 2000 plasma.
- Pressing 2 selects slot 1.
- Crossing 1100 sets stage 14 with `camera.pan_active`.

For plasma cost I count active plasma particles right after one click and require the slot to drop by exactly that number. This relies on no particle expiring within that single frame, which seems reasonable.

Barrel choice also matters here, because the lesson depends on the dragon eating the right one. The neighbouring barrel unit test's layout probably has to be revised so it checks distance from the barrel centres to the dragon's centre. In the new layout one barrel's left edge is closer while the other's centre is nearer, and the lower barrel still has to count as in reach. That test should expect the barrel whose centre is nearest to be the one marked `being_eaten`.